The line-geometry suite for the CAD primitives also collects every text call as a formatted string and keeps one test about how text lines step down the page, including a rotated style and the final current position. That makes this suite depend on display-number formatting and on text layout, which are not what it is about. I want the suite to record and check only line segments, with text calls ignored, so it stays small and concerned with chords, arcs and degenerate shapes alone. The other tests must keep their current expectations on the collected segments.

Today SegmentWriter holds two static buffers. It has segs for lines, and texts for text calls. Its Text override builds a string from the text plus x and y run through FormatDisplayReal. The fixture clears both in SetUp and exposes them as segs and txt. Only TextLinesMoveByOneAndAHalfHeights reads txt. It sets a text style, writes "a", an empty line and "b" from a start point, switches to a 90-degree style, writes "c", and then checks the three recorded strings and CadOutputState.currentX/currentY. So the string capture, its formatting dependency and the extra clearing all exist for that one test.

I am dropping that test and the machinery behind it rather than keeping the capture around unused. The writer still needs a Text override, probably because CadWriter requires one, so I'll leave an empty body with the parameter names dropped, like Circle, Arc and Solid. The static texts vector, the txt alias and the txt.clear() in SetUp all go. The class comment should then say it collects only the lines of a run. Everything that touches segs stays the same: the factory registration for kCadTxt, the file name, CadBeginOutput, and the segs.clear() in SetUp.

The remaining tests, such as the chord checks and DegenerateShapesDrawNoZeroLengthLine with its empty-segs expectation, only read segs, so they should pass unchanged. With no text capture, any text a primitive emits has no effect on them. Whether CadTextLine's line stepping and the moving of the current position are checked anywhere else still needs a look. Losing that check is a real loss of coverage, and it should not pass unnoticed. Nothing new is needed here. The suite only has to build and keep checking segments as before.